The "About" box does not follow French typography, and its fallback help points the wrong way. The title is written "A propos..." with no accent and three dots. The words of the title after the first start with capitals. The colons follow plain spaces, so a wrapped line can begin with a lone colon. When Tavik is not installed, the help line says "tavik --help", a command that someone who opened the window from the desktop has nowhere to type. The box should read as correct French and point such a user to Tavik's README.

The about window, `FenetreInfo`, has a few typography problems. Its window title is set to "A propos...", with an unaccented capital A and three full stops. The big title is drawn from the `mots` table: each entry holds an initial in a heavy face, the rest of the word, and an x offset. Every initial after the first is a capital ("S", "A", "O", "C"), which is English title case. In French only the first word, "Entraînement", takes a capital. The source paragraph and the two captions put an ordinary space before each colon. The source paragraph wraps (`setWordWrap(true)`), so a colon could end up alone at the start of a line.

To fix this I set the title to "À propos…" with the real accented capital and the single ellipsis character. I lower-case the four later initials, leaving their offsets alone, and I still need to check on screen that the narrower lowercase letters sit right against the rest of each word. Every space before a colon becomes U+00A0. I write it as the `\u00a0` escape rather than a literal character, because a no-break space typed into the source looks like any other space and would be lost or doubled in later edits. A wider rule, such as a helper that fixes punctuation at display time, would hide the text that tests compare against, so I put the correct characters straight into the literals.

The fallback in `adresses` is a separate problem. When no README.md exists in the documentation folder, the label shows "tavik --help". That is aimed at a terminal user, but this window is a GUI for someone who may never have opened one. A copy that is not installed still ships its README, and that README explains how to install, update and uninstall. So the label names "le fichier README de Tavik" instead, and the comment above `adresses` says that such a copy names the README, never a command to type. The new text is much longer than "tavik --help" and the label keeps its 153×17 geometry, so I need to check that it is not clipped in `police_normale()`.

Other places must match. The main window's "CmdInfo" button and the control table that describes the "Info" window carry the same "A propos..." text. The accessible description of CmdInfo says "A propos". Captions elsewhere, such as "Joueur noir :", "Ouverture :", "Bilan :" and the missing-library message with its guillemets, follow the same no-break-space rule, so they should change together for the interface to stay consistent.

For tests, `a_propos_adresses` must expect "le fichier README de Tavik" when the documentation folder is empty, and still expect "documentation installée" when it is filled. Its comment should say the fallback points to the README. Any test that searches messages for «  z  » has to use no-break spaces inside the guillemets. Any test that checks labels or the window title by text has to use the new strings exactly, with the escapes, so that an ordinary space slipping back in fails the test.